The stall test for the live preview checks only the engine's snapshot: during a stretch with no incoming samples, the last decoded picture stays the same and still shows colour bars. It never looks at the window. So the preview could go blank, turn black, or drift on screen during a stall and the test would still pass. The test should also confirm that the screen keeps showing the last picture, fitted correctly and unchanged between two moments of the stall, because that is what a user actually sees.

ExpectOnScreen does two jobs at once. It waits until CaptureEngine reports at least two more presented frames, pumps messages for 100 ms, and takes a ScreenShot of the window. Then it checks the fitted placement, the frame around it and the colour bars in that shot. During a stall no new frames are presented, so the wait would time out. I cannot call ExpectOnScreen inside StallKeepsTheLastPictureUntilSamplesComeAgain. I want the same pixel checks without the wait.

I'll split it. ExpectOnScreen keeps the trace, the wait on PresentedFrames and the pump, then takes the shot and hands it to a new helper. The helper takes a ScreenShot and runs everything that was there before: GetParam, ExpectFittedInsideFrame, the view's position, the empty check, and the colour and bar checks. I could copy the checks into the stall test, but that would let the two copies drift apart. Passing the shot in also lets the stall test choose its own moments to capture.

In the stall test I take one shot right after the Picture snapshot during the quiet spell and another after the 300 ms pump. I run the full screen check on the later shot. Then I compare the placed region of the two shots with Region to show nothing changed on screen. The comparison sits in its own SCOPED_TRACE block so a failure says it happened during the stall. It should use only the placed rectangle and not the whole window, since the area outside the picture isn't what's being pinned down. The existing checks stay unchanged: the decoded frame count doesn't move, the packed data matches, the worker keeps running, and the picture is good after the stall.